Solved games are not counted in one dependable place. Each game size and each total has to grow only for the kind of the current play mode, memory or puzzle. The counts must never wrap round when a player has edited the settings file to hold huge values. A size outside 1 to 6, passed to the results or counter code, must fail loudly rather than touch memory next to the tables.

Today `Result` guards its indexes only with a `Q_ASSERT`, and that check vanishes in release builds. So a bad size or rank indexes `ResultTables` directly and can write beside it. `ClearResults` also indexes `solved[size]` without a check. There is no single routine that counts a solved game. I want one, `CountSolvedGame(size)`, next to the settings globals. It picks `MemorySolved`/`MemorySolvedTotal` when `PlayMode == ModeMemory` and the puzzle counters otherwise, so Kaskade and Standard both land in the puzzle counters. Each counter is bumped only while it is below `std::numeric_limits<int>::max()`, so it stops at the ceiling instead of wrapping. The counters come from a file the player can edit, so that case is real. I check the per-size counter and the total separately, because one can sit at the ceiling while the other still moves.

For the range checks I use `.at()` rather than a hand-written test. It throws `std::out_of_range` in every build and needs no new error path. I do that in `Result`, `ClearResults` and the new function. The tests should pin down several things. Kaskade and Standard wins both count toward the puzzle counters. Memory wins count only toward the memory counters. A total held at int max stays there while its per-size counter still goes up. Size 0 passed to `AddResult`, and size 7 passed to `ClearResults` and `CountSolvedGame`, all throw `std::out_of_range`.